The dual-tire test for spacings too small to count in radii (1e-6, 1e-12, 1e-30) only checks that each gives some overlay result and that all three agree with one another. It never checks what that shared design should be. All three should give the design of tires with no spacing at all: the same overlay thickness, and damage ratios that differ only by the small amount the integration allows. The test should state that, and its name should say so.

Today the DualTires test builds the four-layer section with 3e6 future ESALs for each tiny spacing and calls RunCall. It asserts that olay is not empty and that every olay string equals the first. A regression that moved all three to the same wrong design would still pass. The comment already says the integration treats these offsets as the smallest offset it knows. So the useful reference is a run with tireSpacing 0. I'll wrap the input setup in a small lambda, run it once with spacing 0, and compare each tiny spacing against that run.

Comparing olay strings with the no-spacing run would be too strict. With no spacing the integration stops after fewer quiet intervals, which moves a ratio by a few 1e-5 at most. So I'll compare the parsed overlay values instead. I'll first assert six entries, so that indexing is safe and an empty result fails with the console output. Entry 0, probably the thickness, must match exactly. Entries 1 through 5, the ratios, must be within 1e-4. I'll keep the check that the three tiny spacings produce identical olay text among themselves, since they should take exactly the same path. The failure messages will name the spacing and the ratio so a mismatch is easy to place. The name changes to say the design is that of no spacing.